The smoothing (bilinear) fillers are only compared against the reference model on small cases. The AVX2 path is about to fetch its inside-the-texture taps differently and filter eight samples in a new way. That fast path runs only when all eight samples of a group have every tap inside the texture, and it meets the texture's edges, so it needs coverage. I want every smoothing entry, in every filler set this processor can run, checked pixel for pixel against the model on larger, oddly shaped, rotated textures, both opaque and with random alpha. A wrong tap near an edge should fail loudly.

Today, in the AVX2 build, taps8 takes the fast branch when none of the eight sample indices i has i >= texels or i + width + 1 >= texels. It then fetches the four taps with four _mm256_i32gather_epi32 calls from base, base + 1, base + width and base + width + 1. I am replacing that with taps8_inside. It loads each row's two adjacent taps as one 64-bit word and separates the even and odd words with _mm256_shuffle_ps. The samples are packed in the order 0, 1, 4, 5 and 2, 3, 6, 7 so that the shuffles give them back in order. A new filter8 also does the weighting with 16-bit products. Both are easy to get subtly wrong. A swapped lane, a wrong shuffle immediate or an off-by-one on the bottom row pointer would still give plausible-looking images.

The per-entry test over Range(0, 128) probably runs each entry on modest geometry. That geometry may rarely let a full group of eight samples pass the inside check. When a group does pass, it probably sits where nothing interesting happens. The cases I care about are long spans through the texture's interior, where the fast branch is taken again and again. I also care about the samples that land on the first and last rows and columns. There the i + width + 1 check pushes work to the fallback, and a group can mix both paths in neighbouring iterations. So the new test needs textures big enough for long inside runs, and it needs sample positions that reach and pass the borders.

I choose texture sizes to stress the shapes: 64x48 and 129x65 as ordinary and odd large sizes, and 37x21 as odd and small. 300x3 is wide and flat, so almost every tap is near the top or bottom row. 2x90 is narrow, where the right-hand tap is nearly always the last column, so i + 1 wrapping into the next row matters. The quad is drawn as two triangles on a 120x90 canvas, rotated by one of eight angles from 0.1 in steps of 0.4. This makes spans cross texel rows diagonally instead of running along them. In two of the four variants the texture maps exactly onto the quad. In the other two, a margin of 1.5 texels around it pushes samples beyond the texture on every side, so the out-of-range handling is exercised too.

Alpha matters as well. Opaque texels may be blended differently from translucent ones, so half the variants use fully opaque random texels and half use random_texel. Vertex alpha lies between 200 and 255, with random vertex colours and a random constant colour, so the modulation paths see varied inputs. I pick the smoothing entries with (entry & 17) == 17. That is probably the smoothing bit together with the textured bit, but it is worth confirming against how the table indexes its flags. Each entry uses its own pixel_size_of(entry) for the canvas.

The fast table and raster_reference::table() draw the same triangles onto copies of one randomly filled destination. The test asserts that the canvas guards are intact and that every pixel matches. The failure message names the entry, the texture size, the variant and the pixel. A final EXPECT_NE against the untouched copy catches a case that silently draws nothing, which would otherwise pass. The test loops over runnable_filler_sets() under SCOPED_TRACE, so the scalar set and any vector sets are all held to the model.

No other test needs to change. I need std::cos and std::sin, so cmath joins the includes. The random generator uses a fixed seed, 4321, so any failure can be reproduced.